The folder dialog and the search for Magellan receivers' drives can hang. Both look at every mount point below /media/, /run/media/ and /mnt/ and ask each one about itself. When a network share mounted there (NFS, SMB, sshfs) or a memory card stops answering, that question never returns, so the dialog does not open and the drive search does not end. Both should finish within a few seconds. They should list the media and receiver cards that do answer, with their names and sizes, and leave out the ones that do not. A later search should pick up a drive once it answers again.

Today the constructor of TMglDeviceList takes its candidate roots from MediaMountRoots(), which only reads /proc/self/mounts and keeps points below /media/, /run/media/ or /mnt/. It adds the folders from the "MagellanDrives"/"Folders" setting. For each root it then calls IsMagellanDrive, which runs QDir::exists for "My POIs" and "Routes", and builds a QStorageInfo for the label and sizes. Reading the table is harmless. The trouble is that the exists checks and QStorageInfo run on the calling thread with no bound. Reading only the table keeps a dead share mounted somewhere else out of the list, but a dead NFS, SMB or sshfs share mounted under /mnt/ or /media/ is still a candidate. So is a card that stopped responding, and the first stat on either blocks forever. The folder dialog does the same thing with QStorageInfo's isValid, isReady and displayName.

Filtering by file system type alone is not enough, because a local card can hang too. So every question to a volume has to run off the caller's thread and be given up after a time limit. I want one shared helper in a new volumes header. It takes the mount table entries with their type and label, and a look routine that takes a list of roots, the names to test for and a limit. It returns, per root, whether the volume answered, whether each name exists, whether it is ready, and its total and free bytes. MediaMountRoots goes away from KvFiles. The search waits up to three seconds, because a disk may still be waking up. The dialog waits two, since a user is waiting on it. The label probably has to come from the mount information rather than from asking the volume, or asking for the name would hang just like the other questions.

In the search I put the setting's folders into the same media list, with an absolute root and empty other fields. That way the looks line up by index with the media. The label can then be empty, so the existing fallback to QDir(Root).dirName() still matters. A volume that did not answer, or lacks either folder, is skipped. Sizes come straight from the look, so the old clamp of negative values to zero moves into the helper, and I need to check that it really clamps there. The dialog comment says network shares are left out there, and whether the drive search filters them as well still needs a look. A look thread stuck on a dead mount outlives the call, so the helper must not join it.

The test has to use real hanging mounts without touching the host. It re-runs itself under unshare in a private mount namespace and mounts dead NFS, SMB and sshfs shares under /mnt/ and /media/, plus a card that stops answering. Next to them go a card holding a receiver's two folders and an NTFS drive. It should check that the dialog opens twice with exactly the two answering media among its places, and that the drive search returns and lists the receiver's card.